Today an export of a site can only be written fresh, into a site folder that does not exist yet. To refresh a site that was exported earlier, the whole folder has to go and every file is rewritten. Nothing then knows which files actually changed, so publishing to a remote target has to send everything again. Users want to bring an existing site folder up to date instead. Only files whose bytes differ should be written, and files the new export no longer produces should be removed. The changes should be recorded so that a later publish can send just those.

The session now takes only a site type. After the layout's site-root check, `BeginSite` puts the folder under an `fs::ExacteMapScope`, held in `eigen_`. That makes the folder the export's own tree, written fresh, with every file written once. There is no notion of what the folder held before and no record of what this run changed. The file layer tracks these trees as "exact maps" and treats their paths as exactly matched. That is enough for a one-shot export, but not for updating or publishing a site incrementally.

The file layer is gaining a kept-site scope, `fs::SiteScope` in platform/site.h. It keeps a list beside the folder and a journal of names it claims. On disk it writes only what differs from that list, and at the end it removes whatever the previous export left. The session is the natural owner of that scope for one run, so it gets an `UitvoerSoort` (fresh export or update), defaulting to `Uitvoeren` so existing callers keep their behaviour.

`BeginSite` must now be able to refuse, so it returns a bool. It refuses a fresh export when the folder exists. It refuses an update when the folder is a file or a link, was not written by the program, or is already being updated. It gives one message and leaves both status panels idle. A fresh export whose folder cannot get its parents gets no kept site, and `zonderLijst_` keeps the old `ExacteMapScope` behaviour so it fails file by file as before. `Site()` exposes the kept scope only when it is open, so the publish step can take the full file list on a first publish.

The end of a kept site needs an explicit step, `RondAf(volledig)`, called even when the layout failed. It makes what still waits, removes stale files, writes the publish record and the list, and returns the `fs::SiteUitkomst` plus any problem and its reason. If recording fails, the journal still holds what is unsettled, and the next update repairs it. Every layout now has to check `BeginSite`'s result, and the command frame has to call `RondAf` and report problems.

Tests should cover these points:
- a fresh export refuses an existing folder;
- an update refuses a foreign folder, a file and a link;
- an unchanged update writes nothing;
- files no longer produced are removed;
- an interrupted update is repaired by the next one.